Triangle classification against wires is too slow on large inputs. Deciding whether each output triangle is kept tests its centroid against every edge of every wire polygon, so a wire with many vertices and a fine triangulation cost roughly triangles times edges. Separately, during build each point with a NaN or infinite coordinate still scans all vertices pushed so far, so an input with many such points becomes quadratic. Both paths should scale, and the results must stay exactly as they are now, including how vertices at a query's height and NaN comparisons are treated.

Today `inside_polygon` runs a crossing-number loop over all n edges of a polygon for each centroid. `classify_triangle` calls it for the outer wire and then for every hole, and `into_output` collects the polygons as plain vectors of points. The test uses exact strict comparisons: an edge toggles when `(g[1] < q[j][1]) != (g[1] < q[i][1])` and the interpolated x is greater than `g[0]`. Nothing is precomputed, so every query pays for every edge.

Parity does not depend on the order in which edges are visited. So I can bucket edges by height and have a query visit only the edges that could straddle its v. I'll wrap each polygon in a `CrossingTest` that is built once. When the polygon has at least 16 vertices and a finite v-range with hi > lo, it splits the range into n/2 uniform bands. Each edge is listed in every band between `band(min v)` and `band(max v)`, stored CSR-style with `start_` and `edges_`. Since `band` is a monotone floor that is clamped into [0, bands_-1], any edge that straddles g's height sits in g's band. If a few long edges would make the index blow up (more than 16n entries in total), the polygon stays unindexed and uses the plain loop. A sorted interval tree or a spatial grid over the triangles would also work. Bands are simpler, though, and they keep the exact same per-edge predicate, which I move into a shared `toggles` helper.

Some edges can never toggle, so I leave them out of the bands. A flat edge has identical comparisons and straddles nothing. If any coordinate is NaN, either both comparisons are false or x is NaN, and `x > g[0]` is false. A query with g[1] below `v0_`, or NaN, returns false directly. That matches the plain loop: all non-NaN heights are at least `v0_`, so no edge straddles, and NaN comparisons are false. Queries above the top are clamped into the last band, which holds every edge reaching the top. An infinite height makes the range non-finite, so that polygon falls back to the plain loop. An infinite u coordinate stays in the index, because the predicate treats it the same either way. I keep the plain loop public as `inside_plain` so a test can compare against it.

The build problem has a separate cause. For each point, the nearest-vertex search walks every handle, and a later vertex wins only when strictly nearer. With a NaN coordinate every distance is NaN, so the first vertex always wins. With an infinite coordinate the distances are probably infinite or NaN, so the first vertex wins there too. I'll short-circuit: a point with any non-finite coordinate maps straight to `handles_[0]` without scanning. This keeps the existing NaN mapping while removing the per-point cost.

Beyond this file, the header needs the class declaration. `polygons` in `into_output` becomes a vector of `CrossingTest` built with `emplace_back`, and `classify_triangle` calls `inside`. It still rejects every triangle when the outer wire has fewer than 3 points and skips holes with fewer than 3 points, through `size()`, exactly as before.

Tests should pin three things. First, banded and plain answers agree on many random polygons with coarse grid coordinates, so heights repeat exactly. The polygons should include star-shaped ones, so a good share actually get indexed, as well as ones with injected NaN or infinite vertices. The queries should include points placed exactly at a vertex height and a NaN query. Second, an infinite point maps to the first vertex. Third, a build with hundreds of thousands of NaN points keeps three vertices and maps the last point to handle 0.